The manifest window has three problems. In settings, the certificate, logo, folder and report paths can only be typed by hand. There is no way to pick a file or folder, and no way to read the serial number from a PFX file with its password. At its designed size of 855×548 the window does not fit: the freight grid shrinks to a sliver under the data fields, and the settings pages get cut off. An error raised from the store inside a button or combo handler also escapes the event loop instead of being shown to the user. All three should work properly.

Right now the "Geral" settings page builds each path as a plain `texto` line edit. That covers the PFX path, the logo, the folders for logs, schemas and events, and the two report files. The serial number is also a bare edit. The emission page puts the freight grid at stretch 2 and the `FInferior` tab widget at stretch 3. That tab widget holds the "Dados MDF-e" form as a single-column `QFormLayout` of ten rows, with the inner toll, insurance and destination tabs appended as one more row. So the bottom section is tall, it takes most of the height, and the grid gets what is left. Several handlers call into `FSelecao` or load data directly from lambdas: the include and exclude route buttons, the search button, and the driver and destination combos. If the store throws, the exception goes into Qt's event loop and is never reported.

For the choosers, I'll write one local helper that puts a line edit and a "..." `QToolButton` side by side. It registers the edit in `FTextosConfig` exactly as `texto` does, so loading and saving config stay the same, and it takes the button's action as a parameter. Folders go through an `EscolherPasta` that always ends the result with '/', because the stored paths are probably joined by concatenation. Files go through an `EscolherArquivo` with a filter and a default suffix. Both build a `QFileDialog` object themselves instead of using the static helpers, because a public `DialogosNativos` flag has to switch native dialogs off. Then tests can find the non-native dialog, type into its `fileNameEdit` and confirm. Each button gets an object name, such as `sbtnPathLogs` or `sbtnGetCert`, so tests can click it.

The serial-number button becomes `sbtnGetCertClick`. If no certificate path is set, it asks for a PFX first. Then it loads the certificate through `TDFeSSL` with OpenSSL, using the typed password, and writes `CertNumeroSerie()` into the edit. A wrong password must not wipe the existing serial. It should produce exactly one message through `Mensagem`, so the load sits in a try/catch and the edit is only written after a successful load.

For layout I'll switch "Dados MDF-e" to a grid with the ten fields in two label/field columns. The inner tabs go into a fifth column spanning five rows, and the field and tab columns get stretch. `FInferior` is then fixed to its `minimumSizeHint` height with stretch 0, so all spare height goes to the grid. The grid gets a minimum height and a row height based on font metrics. Each settings page is wrapped in a frameless, resizable scroll area so that long forms scroll instead of forcing the window taller. The settings tabs move to stretch 3 against the tools panel. The label about the certificate serial number needs word wrap, because its text is long.

For the exceptions, a member `Protegido` wraps a `std::function`, catches `std::exception` and routes `what()` to `Mensagem` as an error. I'll apply it to the handlers that reach the store. This is better than try/catch in each lambda, because it keeps the connects readable and the behaviour uniform. `PreencherVeiculo` on `activated` stays unwrapped. I should check whether it can throw.

Tests should pin down a few things. Clicking `sbtnPathLogs` and answering the dialog fills `edtPathLogs`. With no certificate path, `sbtnGetCert` first asks for the PFX, then fills `edtCaminho` and a non-empty serial with no messages. A wrong password yields one message and leaves the serial unchanged. For size, the window's `minimumSizeHint` must be at most 855 by 548. At that size, the grid viewport must hold at least six rows of the default section size. The screenshot test should also resize to 855×548 before saving its images.